File reading ahead of the listing is slow when the files are not in the page cache. Today there is one reader per processor, and none at all on a single processor, so each read waits on the disk while nothing else gets done. A cold walk over a large queue should overlap disk waits with work, even on one processor, without slowing a warm run.

Today `reader_count` takes the online processor count from `sysconf`, or 1 if that fails, and lowers it to the size of the affinity mask. It returns 0 when that is 1 or less, which leaves the caller to read alone. Otherwise it returns that count, capped at `max_readers` (8). That is sized for CPU-bound judging. A cold read is mostly waiting on I/O, so one reader per processor leaves each processor idle while its reader blocks. On a single processor nothing reads ahead at all. For a cold 20,000-message queue I'm recording 2.2 s with one reader per processor on two processors, 1.5 s with two per processor, and 2.6 to 3.0 s with a single reader. From the page cache, two readers taking turns cost nothing worth measuring.

So I'll double the count with `readers_per_cpu` = 2 and keep the cap of 8. Going much higher would push the calling thread, which writes the listing, off the processors during a warm run. I clamp the processor count to at least 1, in case the affinity mask reports 0, so the result is never 0. One processor now gives two readers, and four or more hit the cap. The comments in read_ahead.h about reader counts need updating, and whoever depends on a zero count probably needs a look, since `reader_count` no longer returns zero. A test should pin affinity to one CPU and expect 2, and expect 8 on four or more.